When an equation (not an inequality) is plotted with a line width above 1, its curve is drawn from the mask widened by that width. The suspicion is that this widened curve can go stale. It may not keep up when a slider changes the mask, when an earlier slider value's mask is recalled, when the view scrolls, or when a new scale changes the line width alone. Nothing in the tests pins this down today. A regression test is wanted that makes every one of these changes and checks each drawing pixel by pixel, so a stale thick curve cannot go unnoticed.

The fixture's View helper builds the mapping with a fixed trailing argument of 1 to mapping.Set and takes no line width at all. So every existing Inequality test draws with width 1, and the widening step is never exercised. I want View to take an optional lineWidth, defaulting to 1 so the other tests keep their mapping, and pass it on to Set. I still need to look at Set's signature to see whether it already takes a line width after the existing 1 or has to gain one.

The risk I want to cover is that the widened image is derived from the mask once and then reused. The mask can change in several ways, and each one has to refresh it. A slider step recomputes the mask. Returning to a slider value seen before probably recalls a stored mask instead of computing it, which is the path most likely to skip a refresh. A scroll shifts the mask, and a new scale keeps the mask but changes the width. A cache keyed only on "the mask was redrawn" would miss the recalled and width-only cases. So the test goes through all four, in that order, inside one plot object.

For the check itself I recompute the expected picture from Levels(*plot) rather than storing pictures. Each pixel should show the highest level in the lineWidth × lineWidth block ending at that pixel, reaching up and to the left and clipped at the port's top and left edges with std::max. That is the same as widening down and right with the higher level kept. A full level must show kInk, a clear level white, and a partial level something that is neither. I draw twice on a freshly filled port each time, so state left over from the first drawing cannot hide a problem in the second. I report only the first wrong pixel, with its drawing, position, level and colour, and then compare the total wrong count against zero.

For the mask comparisons, the levels at n = 5 must differ from those at n = 2, and after stepping back to 2 they must equal the first ones. That shows the mask really was recalled, so the widened drawing is tested on the recalled path and not on a fresh computation. After each VariableChanged or ViewScrolled I wait with WaitUntil until IsComplete before drawing. The scroll uses View with origin moved to 27, 21 together with ViewScrolled(-5, -3). The last step keeps that origin but raises the width by one, so only the width changes.

I loop over widths 1, 2 and 3, with the width inside SCOPED_TRACE. Width 1 confirms the plain case still matches the unwidened mask, and the larger widths make the block maximum matter. The file needs <algorithm> for std::max. The equation x^2+y^2=n on a 64×48 port at scale 12 puts a circle well inside the port for n = 2, and for n = 5 one that runs past the port's top and bottom edges.